Appending a record to a table with unique indexes walks each unique index's tree twice. It descends once to check for a duplicate key, then descends again from the root to insert the same key. For every unique index that is a second root-to-leaf walk that finds the same path, with the page fetches and pinning that go with it. Appends should reuse the first walk for the insert wherever that is still valid. The results must not change: duplicates are still refused before anything is written, the key lands exactly where a plain insert would put it, and no pages stay pinned afterwards.

Today DescendForChange fills refs_ and path_ from the root to the leaf and returns nothing. For an insert it calls FindInsertPosition without any equality result, so it cannot also serve as the duplicate check. Apart from its empty-root branch, InsertKey calls DescendForChange and then runs the leaf insert, split and count upkeep inline. On the append side, CheckDuplicate does its own lookup and releases it. The insert later starts over at the root, so every unique index gets two descents.

My plan is to have DescendForChange report whether the leaf holds an equal entry. FindInsertPosition already compares keys and can hand back a found flag, so the insert descent becomes the duplicate check. I will move everything InsertKey does after its descent into InsertAtPath. PrepareInsert then releases, descends for insert, marks prepared_ and returns found. InsertPrepared runs InsertAtPath straight from the kept path, under a TPathReleaser so the pins drop afterwards. An alternative would be to cache only the leaf number, but splits and count propagation need the whole pinned path, so keeping refs_/path_ as they stand is simpler.

The risky part is a stale path. I will only reuse it when prepared_ is set, path_.depth is at least 1, refs_.Held() equals the depth, and the index's current root still equals path_.page[0]. In every other case I fall back to InsertKey. On an empty index PrepareInsert returns false without descending, so the later insert takes InsertKey's empty-root branch. The root check does not catch changes below the root, so the contract in the header has to say that nothing may change the index in between. Any other use of the tree must forget the kept path: ReleaseAll clears prepared_, and so does the generic Descend.

On the caller side, AppendRecord keeps one tree per checked unique index in a small fixed-capacity holder on the stack, constructed in place and destroyed on release. Indexes beyond that capacity go through CheckDuplicate as before. The kept pins must be released before a failure drops the caches, so the failure scope gets a releaser. The insert loop further down presumably looks up the kept tree by slot and calls InsertPrepared; I still need to check that part.

Tests should cover a handful of cases. PrepareInsert must agree with KeyExists at the first, middle and last keys. A prepared insert into a full root leaf must split correctly and leave the tree sound. When another tree splits the root while a path is kept, the insert must fall back and still land correctly. After all of this, no page in any slot's cache may be pinned. The randomized model test should alternate between the prepared path and InsertKey and check that PrepareInsert's answer matches the model.